The raster convert command writes nothing to the run manifest until every file has been processed. If the process is killed or crashes partway through a long batch, the manifest holds no lines at all, even for files that were already converted. That makes it impossible to tell afterwards what a broken run actually did. The manifest should gain a line for each file as soon as that file is settled, so an interrupted run still leaves an accurate record of what it finished. The statuses and reasons should stay as they are, and stdout should still list files in list order.

Today `RunConvert` calls `batch::RasterConvert` over all inputs and waits for it to return. Only then does it walk the plan once, doing three things per entry. It prints and records the skipped entries. It matches each non-skipped entry to the next report entry through the `reached` counter and records it as Done, Failed or Stopped. Whatever the report never reached gets Stopped/"not started", or Failed when the run never started or was cut short at an output that would replace its input. Every `manifest.Record` call happens after the batch has ended, and that is the whole problem: a killed process records nothing.

The batch function is getting an optional `onEntry` callback. It fires right after each entry is pushed into `report.entries`, so I can record the manifest line for a converted file at that moment. A `recorded` counter indexes into `planOfInput` to find the matching plan entry, much as `reached` did before. Skipped entries are known before anything runs, so I record them first, ahead of the conversion. The batch command's `Run` makes the same move: it stops recording skipped entries while listing them and records them all up front. The manifest order therefore becomes skipped entries first, then converted ones in the order they end. Stdout keeps the old interleaved order, because I print from the plan and the report after the run, as before.

One detail does not carry over. The old Stopped label relied on `report.stopped` and on the failed entry being the last one. Inside the callback neither is known yet: `report.stopped` is set only after `onEntry` returns, and the entry count is still growing. So for a failed entry I ask `Stop().StopRequested()` at callback time. Because the batch loop breaks right after an action is stopped, this probably labels the same file the old logic did. I still need to check how `StopRequested` behaves if a stop arrives while a file fails for an unrelated reason.

The entries never reached are handled after the run, looping over inputs from `recorded` to the end. The cut-short check simplifies to `i == recorded`, which is the same as the old `planOfInput[reached] == i` test now that the loop runs over inputs rather than the plan. When the run never starts, the callback never fires, `recorded` stays 0, and every input is marked Failed with the first report message, or with "the run did not start" if there is none.

A test should cover four cases. First, an interrupted run: entries finished before the interruption must already be in the manifest while later files are still pending. Second, skipped entries must come first with their `SkipReasonText` reasons, and only UpToDate counts as success. Third, a stop partway through should label the interrupted file Stopped and the rest Stopped/"not started". Fourth, the cut-short case should label only the first unreached input Failed with "the output would replace its own input". Stdout must stay in list order, with the Skipped lines in their places.